Typing with a Greek, Russian/Ukrainian or Polish/Czech keyboard layout into the X11 window produces nothing for most letters. Only Latin-1 letters and keys that X reports as Unicode key symbols come through. Under many X setups, Greek, Cyrillic and Latin-2 keys arrive as the older legacy key symbols, and those are currently dropped. The fonts already cover these scripts, so users should be able to type in them. Keys that produce no character, such as arrows or dead keys, must still give none. Backspace and Tab must keep working.

Right now characterOf in the X11 window maps a KeySym in two cases only. Printable ASCII and Latin-1 symbols (0x20–0x7E, 0xA0–0xFF) become their own code points. Symbols in 0x01000100–0x0110FFFF have 0x01000000 subtracted. For everything else it falls back to the byte XLookupString wrote, as long as that byte is below 0x80. So Greek_alpha (0x7e1), Cyrillic_a (0x6c1) and lstroke (0x1b3) fall through to that byte and become 0 or something wrong. The fallback also lets any ASCII byte through, not only control characters.

I plan to pull the symbol-to-character mapping into its own small unit, gui/KeySymbols.h, exposing characterOfKeySymbol. That keeps it free of X11 headers and lets it be tested without a display. It will cover Latin-1, the Unicode range, and tables for the legacy Latin-2 (0x1xx), Cyrillic (0x6xx), Greek (0x7xx) and Latin-9 (0x13bd oe and similar) blocks. A table beats arithmetic here because these blocks are not contiguous with Unicode, and unassigned slots such as 0x7a0 must map to 0. characterOf then tries the symbol first. For the fallback it keeps only control bytes (below 0x20, or 0x7F), so Backspace and Tab still work and stray printable bytes no longer leak through.

The test should cover ASCII and Latin-1, upper and lower case Greek and Cyrillic including accented and final forms, Ukrainian_i and Cyrillic_io, lstroke and oe, and Unicode symbols. It should also check that function keys (BackSpace, Left), a dead key and an unassigned legacy slot all give 0.